The two mapped-file tests in the filesystem contract suite both begin with the same block. It creates a file, writes a large buffer to it, closes it, maps it read-only and checks that the map's size matches. The tests that drop resident pages and that exercise the mapped range reader carry this setup twice, nearly word for word. Every new test of mapped files will copy it again. I want that setup to live in one place inside the test fixture. The tests should read as the behaviour they check, and the assertions they make about the map should not change.

Right now two tests, DroppedMappedPagesLeaveTheProcessAndReadBackUnchanged and MappedRangeReaderServesTheMapsBytesWithoutTheMapsPage, each do the same steps inline. Each opens `at("big")` with `FileOpenOptions::read_write_create()` inside its own scope. It asserts the open worked, writes the content at offset 0, and lets the handle close. Then it calls `fs_->map_read_only`, asserts the result, takes `(*map)->bytes()` and asserts that the view's size equals `kSize`. Only the sizes and fill patterns differ, and those stay in the tests. The repeated part is write, close, map and check the size, so that is what belongs in the fixture.

I'll add a fixture member, `write_and_map(name, content)`, that takes the file name and a span of bytes. It returns `std::unique_ptr<MappedFile>`, moved out of the result of `map_read_only`. The callers then hold the `std::unique_ptr` directly. The `(*map)->` and `**map` spelling becomes `map->` and `*map`. Calls such as `drop_resident_file_pages(*map, view)` read more naturally that way.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void, because they expand to a bare `return`. A helper that returns a pointer can't use them. So inside the helper I use `EXPECT_TRUE` and `EXPECT_EQ` and then return `nullptr` by hand when the open or the map fails. Any failure is still recorded against the test. The caller's `ASSERT_TRUE(map)` stops the test before anything touches a null pointer. If the write fails, the helper records it and still goes on to map. That costs nothing, and the size check will probably flag the mismatch as well.

I also considered making the helper return void and fill an out-parameter, so that it could keep `ASSERT_*`. That still needs a check in the caller, because a fatal failure inside a helper doesn't stop the calling test. I'd have to use `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure`, which is noisier than returning nullptr and asserting on it. The size check moves into the helper as an `EXPECT_EQ` against `content.size()`. The tests drop their own `ASSERT_EQ(view.size(), kSize)`. That is a slight softening: a size mismatch no longer stops the test on the spot. I accept that, because the failure is still reported, and the later `std::equal` checks and subspans work from the view and the content buffer, which would show the mismatch anyway.

The scope around the file handle has to remain inside the helper. The file must be closed before it is mapped, just as it is today. The tests keep their exact behaviour otherwise. Residency measurements, drop calls, the out-of-map and sub-page drops, and the reader range starting at `kStart` all stay as they are. They only switch to the new pointer syntax. `Bytes` converts implicitly to `std::span<const std::uint8_t>`, so callers pass `content` directly.

No other tests appear to need changing. Other tests that write and then map a file might also benefit, and they still need a look. The change adds no new test cases. The existing two tests should pass with both parameter values, as they did before. That is how I'll confirm the refactor left the assertions about the map as they were.